The busy-page and late-page test fixtures each carry their own private helper that writes a shop's items to a data file in a temporary folder and starts the demo shop with extra command-line arguments. The shared test base already does almost the same thing for a shop without arguments. This is duplicated code, and each copy also keeps its own temporary folder. The shared base should be able to open a shop from a list of items plus any demo arguments. Both fixtures should use that and drop their local copies, so there is one way to start a shop from items.

Today BusyShop and LatePages each define a protected openWith(items, args). It builds a path under its own private TempDir data_ and writes the serialized items to items.json there. It then fills a DemoOptions with dataFile and extraArgs and calls openShop(options). ShopTest already has openShop(const boost::json::array& items), which does the same thing in its own data_ directory but never sets extraArgs. That missing argument list is the only reason the fixtures carry their own copies. Each copy also brings a second temporary directory per test.

The simplest fix is to give the shared overload a second parameter, const std::vector<std::string>& args, defaulted to empty, and copy it into options.extraArgs. A separate three-argument overload would also work. A default argument keeps every existing caller of openShop(items) compiling unchanged, and it gives exactly one entry point. I prefer that to keeping openWith as a thin forwarder in each fixture, which would only rename the duplication.

With that in place, BusyShop loses openWith and its private TempDir, leaving only expectEveryItemWorked. LatePages becomes an empty subclass of ShopTest. Every call site switches from openWith to openShop with the same two arguments. That covers the looped busy-page cases, the two-part list, the empty-shop cases, the never-showing list, the endless list, the late-list cases and the stolen-keys case. The header comment on the overload should mention that it starts the shop with the demo's args.

One edge to check is behaviour when a test opens several shops in a loop, as several of these tests do. Previously each fixture rewrote items.json in its own data_ on every iteration. Now ShopTest's data_ is rewritten instead. openShop(options) stops an already open shop before starting a fresh one, so overwriting the same file each time should behave as before. Calls such as openShop({}, c.args) pass a braced empty list. I should confirm they still resolve to the array overload and not to DemoOptions; with two arguments the DemoOptions overload is not viable, so this is fine. Other test files that had a similar local helper probably exist and may need the same treatment.

No new test is needed, since this is a refactor of test support. The existing BusyShop and LatePages tests are the check: they must still pass their arguments such as --list-delay, --clock, --list-parts and --load-on-scroll through to the demo. A run that ignored extraArgs would show up as the late-list and two-part cases no longer exercising delays. Callers that use only the one-argument form must keep starting a plain shop.